The options table lets choice settings (radio and list choices) go unchecked: their rows carry no range, so a settings file can set a frequency, priority, device or port index the program does not have, and it is stored as is. Some defaults also sit outside their own range. "Sample Editor: Add Workspace / Samples" defaults to 0 while its minimum is 1, so a file written from defaults does not read back as itself. Every default should lie within its range, and every choice should be limited to its list, so that saved settings round-trip and stay meaningful.

Right now each row in the options table has a kind, a default, a minimum and a maximum. `set` clamps only when the row has a range, and a minimum and maximum of 0 and 0 probably count as "no range". The test pins that with `KeyboardSpacingValue` keeping -7 and 5000. All choice rows were written with 0 and 0, so they take any integer. The comment in the row specs says this outright: a default may lie outside its range, and clamping happens only on set. The old test `DefaultOutsideItsRangeStaysUntilFirstSet` relied on it. `SampleEditorAddWorkspaceSamples` reads 0 until someone sets 0, and then it reads 1. That is the round-trip fault. Write the defaults out, read them back, and the value changes.

I would rather fix the data than special-case loading. I give each choice row the range of its list. Frequency gets 0 to 2, resolution and clipping mode 0 to 1, priority and out-of-range notes 0 to 2. The DirectSound device and the MIDI ports get 0 to 15, because the program lists 16 of them. `MidiSendSync` tops out at 2. A few lists have no dialog yet: the sample editor's chords, its display type and its record rate. For those I pick sizes, 12 intervals (so Chords / Third runs 0 to 11), 4 inversions, 3 display types and 4 rates, and I note them in the spec comment. `SampleEditorAddWorkspaceSamples` gets a default of 1. The other approach would be to skip clamping on load or to let defaults escape the range. Both keep the inconsistency alive.

In the test file, the row-shape cases need updating. The workspace-samples default becomes 1, Chords / Third gets its 0 to 11 range, and I add a Playback Frequency row (radio choice, default 2, range 0 to 2) so a radio choice is covered as well. The clamping cases should show that choices clamp at both ends like numbers. Frequency goes 99 to 2 and -1 to 0. `MidiSendSync` goes 0x7FFFFFFF to 2. The DirectSound device goes from 16 to 15, which is the last listed device. The existing number and no-range cases stay as they are.

The old "stays until first set" test no longer describes anything true, so I replace it with an invariant over the whole table. For every row in every group, clamping the current value must give back that value, which holds because a freshly built table has only defaults. Every radio or list choice must also report `hasRange()`. That catches any future choice row added with 0 and 0, or any default placed outside its range. I put a `SCOPED_TRACE` with the row name around each check so that a failure names the offending row.